AO training works only with a star picked on the main camera's frames. Users who guide with a separate guider camera cannot train the AO unit on a star picked in that camera. Training should also run on the guider camera, using its picked star and its frames, while main-camera training behaves as it does today.

Right now AOTrain refuses unless guide.picked_star is set, and it starts from guide.pick_xcent/pick_ycent, halved when disp.binned. It sets guide.training and clears it in the Finish guard. Each step points image at image_int, and then find_centre runs twice on image, once from the start and once from the returned centre. Everything is wired to the main camera. I'll add a camera parameter that defaults to TrainingCamera::Main, so existing callers keep their behaviour. On the guider path it checks guider_picked_star, starts from guider_pick_xcent/ycent without the binning halving, and drives autoguide.guider_training. Finish has to hold a reference to whichever flag was set so that the right one is cleared.

The two centroid calls differ by function, buffer and output fields. I'll wrap them in one small measure lambda that returns false when the box leaves the frame, rather than branching at every call site. The image = image_int reassignment belongs only to the main path. A test should confirm that the guider path refuses without a guider pick, that it clears guider_training on stop, and that it writes the guider centroids into posx/posy. Callers that want guider training, such as the UI, still need to pass the new argument.